After copying an SPQR factor with SPQRFactor.copy, the copy's reported memory statistics do not match the source's. The memory spent on copying the factor's data gets counted into them. The copy should report the same settings and statistics as the source, without that extra allocation.

Right now copy_factor calls g_capi.copy_common(dst->cm, src->cm) just after V::start(dst->cm), before the dimensions, tol and the factor data are copied into dst. copy_common copies the source's settings and statistics into the destination's common object. Every allocation made afterwards while duplicating the factor is charged to dst->cm, so the memory figures (probably current and peak usage) end up as the source's numbers plus the cost of the copy. That defeats the point of copying the statistics.

The fix is to call copy_common last, after the data copy succeeds, and return whether it equals 0 as the lambda's result. Then the source's figures overwrite whatever the allocations accumulated. I change the previous failure handling: a negative return still yields false, but so does a positive one now, and the outer traceback on !ok stays. Settings copied late could matter if the data copy depended on them, so I should check that the copying code does not read tolerances or other options from dst->cm. A test should copy a factor and assert the memory statistics are equal on source and copy.